Drawing into an offscreen surface is slow. Once a frame is rendered into a surface, or a surface is filled, the device switches back to the window, and that switch makes the GL driver finish all queued work immediately. With a software rasteriser this wakes every worker thread, and it happens again for each surface operation. Surface drawing should batch normally, and reading pixels back from the window must still work.

Right now `GlDevice::end()` finishes a frame drawn into a surface texture by marking it drawn, recording its version and residency, and then binding framebuffer 0. `fill()` clears a rectangle of the surface under a scissor and also binds 0 before marking the surface. Switching back to the default framebuffer between operations seems to be what forces the driver to flush its pending commands. So a run of fills or surface frames becomes a run of synchronous finishes, which is costly when a software rasteriser spins up its threads each time. The simplest fix is to stop unbinding and leave the surface's FBO bound until some other drawing binds its own target. `end()` still resets `s.target` and `s.fbo`, so the device's own state won't wrongly think the FBO is current.

The catch is any code that assumes framebuffer 0 is bound afterwards. `readPixels` calls `glReadPixels` on the window, so it now has to bind 0 first. Otherwise it would read the last surface. Whatever starts a window frame probably needs the same check to make sure it binds 0 explicitly. A test should fill or draw into a surface, then call `readPixels` and confirm that the window's contents come back, not the surface's.